The rule test suites for contact, PAT, municipality and activity each repeat the same boilerplate. Every one declares its own data-driven columns. Every one dispatches by rule name through a long if/else chain in the test function. Every one builds the installed-message expectations by hand, as a list of code/severity pairs. That makes adding a rule or a case tedious and error-prone: a rule name missing from the chain silently yields an empty code. The contact-rule tests should shrink to just their case tables, a name-to-rule mapping and the expected error and warning codes, sharing common test helpers.

Today tst_ugRegrasContato::regras_data declares four QString columns: regra, a, b and esperado. regras() fetches them and then walks a chain of string comparisons to call CriticaDDD, CriticaTelefone, CriticaTelefoneCompleto or CriticaDDDUf, some with one argument and some with two. An unknown rule name leaves codigo empty, so a typo in the table shows up only as a confusing mismatch against the expected code. codigosTemMensagemInstalada builds a QList of pairs with "ERR" for five codes and "WAR" for "0402", then calls test::expectInstalledMessages from TestData.h. The PAT, municipality and activity suites repeat the same pattern with different column counts.

I want one shared header, CasosDeRegras.h, that owns the column layout through colunasDeRegras(). It should add a row with the rule name, a list of arguments and the expected code through caso(). It should run the lookup through verificaCaso() against a map of QString to test::Regra, and check messages through verificaMensagens(), which takes error codes and warning codes. Each suite then declares a file-local kRegras map in an anonymous namespace, built with test::regra(&Funcao). That adapter probably unpacks the argument list into the function's parameters by arity. A map beats keeping the if/else chains: registering a rule becomes a single line, and verificaCaso can fail loudly on a missing name. The linha lambdas stay, so the case tables themselves stay as they are. The contact one just forwards {a, b} as the argument list. Single-argument rules like CriticaDDD receive an empty second string, which test::regra needs to ignore rather than reject. I still need to confirm how it handles extra arguments.

The other suites move at the same time. The municipality suite is the odd one. CriticaCepMunicipio takes a bool, so I encode the flag as "1" or an empty string and decode it in a custom lambda. There I also wrap the rule so the test reports "open" if qryUfCep is left active, keeping the query-closed check the old code probably performed. Whether TestData.h can go away entirely depends on its other users, so that needs a look.

Verification is that every existing row still passes unchanged through verificaCaso, with the same expected codes: "3674" for an empty DDD, "0000" for a letter in a DDD under CriticaDDDUf. The message check should still flag codes 3101, 3102, 3627, 3674 and 3778 as errors and 0402 as a warning. It is also worth making sure that a deliberately misspelled rule name in a row fails instead of comparing an empty code.